The stress model cannot predict a run whose log path points at a name that a batch file is about to take. Such a run should be refused, and the model should expect that refusal. The checker also needs to test whether a text holds a separator in the same way the model does.

Today ExpectRun in the model knows the log only through logKey. logKey is the log file's name in the folder, set only when that file already exists before the run. So when the user types a log path into the folder, on a name that one of the batch's new names will take, the model plans the rename as if nothing were wrong. I'll give ExpectRun a logName parameter: the last part of a log path that leads into the folder, as typed, and "" otherwise. Once the batch is planned, the model compares each new name with logName case-folded. On a match it expects RefusalNewNameIsLog against the planned key, with an empty batch. The scenario code that builds the log on a new name calls ExpectRun with "" for both log fields and so gets the unrefused batch.

The separator test in the model is file-local today. The scenario side has to drop new names that hold a separator, and the checker has to spot plain new names, both the same way the model does. So I'll export the model's test from the header as HoldsSeparatorModel, next to ExpectRun. I'll also move the stray "first call that a fault hits" comment back onto FaultAt, where it belongs. Tests should pin down two things. A log typed in other letters on a new name gets refused. With no log name given, the batch stays untouched.